The summary window, its model and the summary choice dialog carry the summary kind as a bare int. Callers pass magic numbers like 1 and 2, and nothing stops an invalid kind from reaching the window. The kind should be a typed value that the compiler checks everywhere it is passed.

Today SummaryWindow takes an int kind, stores it in a const int kind_, and hands it to print_data and summary_columns. SummaryModel stores and returns an int the same way. Call sites write SummaryWindow(s, 2) or (…, 1, ed), which only makes sense if you remember that 2 means purchase. The choice dialog uses 0 as a "none pending" sentinel. I'll switch all of these to SummaryKind, which probably already lives in core/summary_rows.h since the choice dialog header will include it. That means the window constructor, kind_, the local in build_table, print_data's parameter, the model's kind_ and kind(), and the dialog's callback.

An invalid value should be unrepresentable, so the dialog's pending kind becomes std::optional rather than keeping 0 as a sentinel. I also drop pending_kind(). summary_columns and the printer's SummaryPrintData::kind presumably need to take the enum too, and I still need to check them. The data-driven print test still stores kinds as int columns, so it converts back with SummaryKind(kind). It should still produce the kaleidoscope and purchase golden files for SummaryKind::scope and SummaryKind::purchase.